In the "folder" benchmark, a child that lists 20,000 fonts can take minutes on a busy machine. It gets stopped by the ordinary --timeout before it finishes, so that run yields no numbers. The folder runs need a much longer allowance than the other benchmarks. The --help text should say how long that allowance is.

When --only is "folder", the run lambda calls parent.runChild with the same limitSeconds that every other child gets. It then copies end.over and end.heldMs out to the caller. The Folder children list up to 20,000 uninstalled fonts, or whatever --sizes asks for, and on a loaded machine that takes long enough to hit the limit. The result gets flagged as over instead of measured. I'd rather not raise --timeout itself, because that would loosen the bound for every other mode. A separate option would be more surface than this needs. Instead I'll pass limitSeconds * 10 only inside the folder lambda, with a short comment saying why.

The option help for --only describes "folder", and it has to say that each child there stops after ten times --timeout. Otherwise users won't know why these children run so much longer. The over flag still works as before, just against the larger limit. A test should check that a folder child isn't cut off at the plain limit but is still stopped at ten times it.